A hostile or pathological file can freeze the program. Many nested iterations, huge sample counts or costly expressions each spend work on their own, and nothing bounds the total work of one recalculation. A whole operation, such as recalculating the document or a set of elements, should draw from one shared work budget. Once that budget is spent, it should degrade gracefully instead of hanging.

Today recalcElement simply dispatches to the method's recalc function. recalcUpTo, recalcMarked and recalcElements loop over elements with no notion of a shared cost. Locus sampling limits itself to a count of recalculations per sampling, and iteration walks stop at a per-walk work cap. Neither knows what the enclosing operation has already spent, so nested costs multiply. I want each entry point to open a WorkScope on the document, so that nested calls join the outermost operation's budget rather than starting fresh. Each element recalculation should charge one unit via spendWork. Expression evaluation, sampling and iteration copies then charge their real cost against the same budget and consult workSpent or workLeft.

The scope has to be opened in recalcElement too, because callers elsewhere invoke it directly. Whether a nested scope reuses the outer budget rather than resetting it still needs a look. A test should load a file with many iterations or a huge sampling count and check that recalcUpTo returns in bounded time. It should also check that an ordinary document's results are unchanged.